Both drivers, the isochronous one and the bulk one, fill in the starting ASIO time information in createBuffers with the same copied block of field assignments. The two copies can drift apart. The wanted outcome is one shared definition of what a freshly prepared stream's time information holds, with behaviour unchanged.

Today createBuffers in the iso driver resets asioTime_ only when timeInfoMode_ is set. It then sets timeInfo.speed to 1.0, the sample rate to sampleRate_, the system-time, sample-position and sample-rate valid flags, and a time code with speed 1.0 and the valid and running flags. The bulk driver's createBuffers holds the same assignments. The one difference is that it zeroes asioTime_ unconditionally first. I'll move the initialisation into a single function in the common time-stamp unit, which already owns the buffer-switch time stamps. It takes the sample rate and returns a value-initialised ASIOTime with those fields set.

Each driver keeps its own condition. The iso driver assigns only under timeInfoMode_. The bulk driver picks between the starting time and an empty ASIOTime{}, which keeps its current zeroing when time info is off. I'm not forcing one shape on both, because that would quietly change iso behaviour. A test should check the returned ASIOTime field by field, and check that every other field stays zero.